The probe tool, the wire-speed benchmark and the end-to-end tests each build their own copy of the station's link stack: a process image, an instrument link, a poller and a port connection, wired together by hand. Any change to how the station wires these parts has to be repeated in every one of these places. The copies can also drift away from the real station, so they may exercise a different setup. The probe should run through exactly the station's own core, without recording any history. It should print the instrument state the station sees after each cycle, with the exit codes unchanged.

Today main builds a ProcessImage and an InstrumentLink over a ModbusFieldbus. It gives both to a Poller with a SystemClock, and puts a PortConnection on top of the link and the poller. After each cycle it prints processImageJson of that image together with the link health. Nothing stops this wiring from differing from the wiring the station itself uses. The benchmark and the tests repeat the same pattern too. The header comment even promises "the same link code as the station", which only holds as long as someone keeps the copies in step.

I will let the station's core own the whole chain. The probe constructs a StationCore from the fieldbus and the clock, passing no history path. It takes the poller and the connection from the core, and it prints instrumentStateJson of core.state() in place of the process image. I could instead keep a probe-local helper that wires the parts, but that is just one more copy. The tests already move to the core, and the config window now takes the core where it used to take a context.

The cycle interval, the exit codes and the per-cycle JSON with its "cycle" field stay as they are. The printed object now comes from the instrument state, so its fields may differ. That output shape still needs a check against anyone who parses the probe's output. I leave no history path, and I mark in a comment that the probe records nothing. A test should confirm that the probe creates no history file and still reports failure when the instrument does not answer.